The image-loading helper in the status round view has a very generic name. When this file is compiled together with other sources that have a helper of the same name, the build probably breaks or becomes ambiguous. The helper needs a name that cannot collide, while the dial drawing stays exactly the same.

Right now `pointImage` sits in the file's anonymous namespace. It loads a bundle picture by name through `BundleImage::imageNamed`, which the comment says is drawn at twice its point size. `StatusRoundView::paintEvent` uses it for the "big_temp" thermometer and the "big_degree" sign on either side of the number. An anonymous namespace only keeps the name private to its own translation unit. If sources are merged into one unit, as a unity build does, or if a header brings in another `pointImage`, the names probably clash.

Making the function `static` would not fix that, for the same reason. A named namespace would work, but it adds nesting for a single helper. A prefixed, file-specific name, `statusPointImage`, is the smallest fix. I rename the definition and both calls in `paintEvent`, then search the rest of the file for any other uses. The behaviour does not change. The test is that the project builds in every configuration and the dial still draws both images in the same positions.